Writing a report is slower than it should be. Its sections are produced one short line at a time, and each line passes through several temporary strings. For example, a label line pads its label into one new string and adds blanks in front through another. The integer and echo line formatters can only return fresh strings, so callers that build a whole section of text cannot add to it directly. When a long section goes to a file stream in one write, it may bypass the stream's buffer. The aim is output that is byte-for-byte identical, produced with far fewer allocations and system calls.

Today `I` formats into a stack buffer and wraps the right-alignment in `Own`, which returns a new string. No variant appends to a line the caller already holds, though `F`, `E` and blanks have one. `LabelValue` concatenates `Blanks(indent)`, `Field(label, width)` and a copy of the value, so it builds three or four temporaries per line. `EchoLine` builds its `"=" + E(...)` string, passes it to `LabelValue`, and then concatenates the mark on top. Callers in the report code probably write line by line through `WriteLine`, with one stream write per line.

I'll split `I` into `AppendI` plus a thin wrapper, matching the existing `AppendE`/`E` pattern, so the sections can build one text. For labels I want a private `AppendLabel` that writes the indent and then cuts or pads the label to the width in place. It must behave like `Field` did: truncate to `width`, pad with blanks, and treat a negative width as zero. Probably `Field` does exactly that, but I should check, since its documented behaviour is what the output is measured against. `LabelValue` and `EchoLine` then reserve once and append. Clamping indent and width at zero keeps the reserve size from wrapping to a huge value.

The sections will hand a whole text to the stream at once, so I'll add `WriteText`. A file stream copies a short write into its buffer but hands a piece of about 1 KiB or more straight to the system. Splitting the text into 1000-byte pieces keeps the text in the buffer. I stop the loop when the stream fails, so a broken file does not spin through the rest of the text. An empty text writes nothing. The source file needs `<algorithm>` for `std::min` and `std::max`.

Tests should pin down that `LabelValue` output is unchanged for a label longer than the width, for zero and negative widths, and for negative indents. `EchoLine` output should match its old composition exactly. `AppendI` should match `I`. A `WriteText` of several KiB into a string stream should come out intact.